A few long statements in the Ethernet page layout run past the project's line-length limit: the WindowButtons one-liner and the Frame4 socket table. Reformatting them to fit is a style cleanup only. It keeps them consistent with the formatter and makes later diffs easier to read. The layout, the control names and the order of placement must stay exactly the same.

WindowButtons currently returns its Options value on the same line as the signature, and that line is too long. I am splitting it into a normal function body with the return statement on its own line. The Frame4 Table in Ethernet() is aligned to the opening brace, so its rows sit at a very deep indent. I am moving to a break right after the opening brace with a fixed continuation indent. Every string stays as it is: the "Port No." prefix, the txtPort(1) to txtPort(4) and txtTimeout(1) to txtTimeout(4) columns, the Label4 entries and lblLongerTimer, and the trailing 5. I am deliberately not restructuring the data or introducing helpers, because the aim is purely mechanical formatting and the result should match what the formatter produces. The layout test file around this code gets the same treatment, with its includes reordered and long lines wrapped, so the whole area ends up formatter-clean.

Behaviour must not change. The layout-names test should still confirm that every declared control on the Ethernet window has a place in the layout. That check is the right guard against a typo slipping in while I reflow the brace-initialised rows. The build also needs to pass, because an aggregate initialiser that loses a brace could still compile but bind to different members. So I will compare the structure carefully.